The turning animation advances by a fixed step on every timer tick, so its speed depends on how often ticks actually arrive. When rendering is slow or the timer fires late, the view turns more slowly than intended. The turn should follow elapsed time instead, keeping its rate per mode (doubled in mode 2, halved otherwise). Tests need a way to control the time the animation sees.

Today TimerTick calls DesignTool->TurnView with AnimationStep(AnimationMode). That is 0.5729578 degrees (0.01 radian) times 2.0 in mode 2 or 0.5 otherwise, once per tick of the 30 ms timer, no matter how long actually passed. The speed is therefore tied to the tick rate, and any late or dropped tick slows the turn. I'll move the rate into a small pace object in app/AnimationPace.h. It takes a millisecond reading and the mode and returns the degrees to turn since the last reading, and it owns the tick length that kTimerInterval now comes from. I won't just scale the old step by the measured gap inside TimerTick, because the pace needs state: the last reading, and a reset whenever the animation isn't running. That reset is why the non-animating branch calls Stop before RenderFrame, so that resuming doesn't apply the whole idle gap as a single turn.

The first Advance after a stop also has no previous reading. I still need to check how the pace handles that, and whether it caps very long gaps. For the clock I'll use clock_.elapsed(), with an optional std::function that tests can set through SetAnimationClock. An empty function goes back to the window's own clock. AnimationStep leaves the header, so any tests that call it need to be rewritten. A test should fix the clock, tick by hand, and check the turn for a given elapsed time in each mode. It should also check that a stop followed by a restart doesn't jump.